In a paged list, rows posted here (inserted, edited in place, or moved by an edit) show correctly in the session where they were changed. But once the list is read again from the database, some of those rows go missing and the list holds fewer rows than the table. After a fresh read, every stored row should appear exactly once, placed where the database sorts it. Otherwise users lose sight of their own edits.

When readPage takes rows from the query, it drops any row that heldLocally reports, or whose key is in the held set. That is right for a following page: a row posted here is already in the list and must not show a second time. The check runs on every page, though, including the first page of an open. After a reopen, the record of rows posted before is probably still there, so those rows are filtered out of the read that is meant to replace everything. I want that first page to keep every row. The filter should apply only to a later page, which I take to be a page read by key, a page given a held set, or one whose cursor has already fetched rows. I considered clearing the local record on open instead. I would need to check everywhere that record is used, and keeping the decision inside readPage changes less.

The existing test already covers an insert, a delete and a move to the end, under both sort orders. I will add an edit that leaves a row where it is on the first page, because that row is held locally but must still appear once. I will take the table count before fetchAll and check the shown ids against it as before. Then I will call reopen and fetchAll again, and require that rowCount equals the stored count.